The bulk download window forgets the format, video quality and audio quality that were picked for new items. Every time the app starts, these reset to the defaults, so anyone who always downloads, say, audio at a particular quality has to pick it again. The window already keeps its output folder across starts. These three choices should be kept the same way, and stay separate from the main window's choices.

Right now BulkDownloadViewModel's constructor loads the stored items and reads the output path from userDefaults under outputPathKey. The format, video quality and audio quality members start from their defaults every time. setSelectedFormat, setSelectedVideoQuality and setSelectedAudioQuality update the member and emit a signal, but nothing is written anywhere, so the choices are lost when the app closes. The main window view model is getting the same treatment through a shared RememberedChoices helper, which builds a key from a prefix and a kind and reads a value back from a store. I want the bulk window to use that helper rather than inventing its own key names. It gets its own prefix, "bulkDownload", declared next to the other keys in the header, so its choices never collide with the main window's "main" prefix.

On construction I read the three values through RememberedChoices::read against *userDefaults, after the output path. In each setter I write the new value through writer.setString, using the same key function, but only after the equality guard. That way a call with an unchanged value doesn't cause a redundant write. The read presumably falls back to the defaults when nothing is stored yet. That should be confirmed, and so should how it handles a stored value that is no longer a valid choice.

A test should set a choice, build a fresh view model on the same store, and check that it reads the value back. It should also check that a bulk choice does not leak into the main window's keys, and the reverse.